Sending programs to a production computer copies whatever sits in the program folder under the expected name. If another user drops a file there, for example "korendir9.dll" or "libevil.so" in a folder everyone may write, it goes out and is run on the other computer. A target with the same name in different letter case could also be hit. Program files should go only when they count for the current user, and the user should see a box naming each file left behind. Names that differ only in case should all be refused. Office data tables should still be sent whoever wrote them.

Today `copy_file(source, target)` checks only that the source is a regular file, that its folder is not a symbolic link, that it is not empty, and that a ".DBF" holds all its announced records. It copies to a temporary file, checks the byte count and renames over the target. Whoever owns the source file makes no difference. The target keeps the source's read and run rights but gets no set-id bit and no write right for the group or others. Paths are mapped "as every path", which probably means the name is looked up without regard to case. So when a folder holds both "KORENDIR9.DLL" and "korendir9.dll", I cannot say which one gets sent or which target gets replaced.

The data folders and the program folder need different rules. Tables are written by every operator's programs, so an ownership test would wrongly block ordinary data. Program files, libraries, settings and report templates are run or read as code on the other side. I will add a `SourceRule` with a `Data` default, so the existing data callers stay as they are. The two program paths, `send_all` and `salji_EXE`, will pass `Counted`. Under `Counted` the source is judged with osnovka::check_file. It must then be read through the same descriptor that was judged, not reopened by name, so the file cannot be swapped between the check and the copy. A failed judgement gives a new `Untrusted` outcome. Its `reason` carries the box lines joined by ";", and the box is shown through osnovka::untrusted_file_box.

For case, the source is the one entry whose name matches without regard to case. If two or more match, nothing is sent and the result is `FoldedNames`, with the colliding names sorted and joined by ";". The target is written under the exact name given, so a differently-cased neighbour on the target side stays untouched. Every name in a folding group meets the same refusal, so `send_all` collects refusals and shows one box per distinct reason after the progress bar. Untrusted files each get their own box. A shared `refusal_box` serves both that loop and `copy_outcome_box`.

The target's rights will come from rt::new_file_rights_at. In an office folder that keeps the office group and its write right. Elsewhere there is still no group or other write, and never a set-id bit. The program-files test used sources with 02777, 0777 and 0666 rights. Such files would probably no longer count, so those sources become 06755, 0755 and 0644, and the test's name changes to speak only of set-id bits.

An end-to-end test should run as root, make the program folder 1777, and have a second user plant "korendir9.dll" and "libevil.so". It should then check that neither planted file is sent, that a box names each one, that production's KORENDIR9.DLL is unchanged, and that root's own libkupon.so arrives.